The game has no way for players to build their own tracks or to race them. I want a track editor and a "my tracks" screen, reached from the track menu, where players can keep, race and delete the tracks they made. When one of these screens is up, it should be the only thing showing.

Today showScreen() keeps the display consistent through one setShown call per container. Each menu's call is guarded against a null menu and compares screen with the matching Screen value. The track menu, play menu, save-score, settings and analysis menus are handled this way, along with the HUD, its playback label and the border icon. The Screen enum is gaining myTracks and editor, and Game is gaining menuEditor and menuMyTracks, which createGame builds and adds to game.top. So showScreen has to hide and show these two containers as well. Otherwise they would stay visible over other screens, or never appear.

I am following the same null-guarded pattern rather than adding a special case. That keeps showScreen the single place where visibility is decided, and it stays safe if a menu has not been created yet. The test should check that opening "my tracks" shows its screen and hides the track menu, and that Escape brings the track menu back.